The player engine takes its output rate from a global that the output layer owns. That ties the engine's tick length and voice pitch to the audio layer above it, so tests have to set and restore that global. The engine should take the rate from the player's own state, and starting playback should hand it the rate the device was opened at, so a stale rate never leaks into a new start.

Right now setBpm turns bpm into samplesPerTick using the global outputRate declared in audio/output.h. updateVoice also divides each voice's frequency by that same global to get the step. Because of this, the engine includes a header from the layer above it, and tests set outputRate and some save and restore it. I'll add an outputRate field to ModulePlayer and have setBpm and updateVoice read player->outputRate. startPlayback copies the device's rate into the player before resetPlaybackState, which is the call that runs setBpm. The alternative is to pass the rate as an argument to setBpm and updateVoice, but that would ripple through every tick call.

Tests stop including audio/output.h and set the field on the player instead. In this file that means player->outputRate before resetPlaybackState. The output test should check that a player left at 8000 still gets the open device's rate on start, with the first tick lengths at each rate matching the tick-length formula's floor.